Several tests wait for data from a peer with their own hand-written, bounded polling loops. The copies differ slightly, and at least one checks the deadline before asking even once, so a thread that is scheduled late could give up without ever looking. I want every such wait to behave the same way: ask at least once, retry about every millisecond, and stop at the usual peer-wait limit.

In this file, two tests build the same wait by hand from steady_clock, test::kPeerWaitMs and a 1 ms sleep_for. The engine test calls engine.Poll() before it looks at the clock. The client-channel test instead checks `size < 0 && now < until` before its first BusPeekClient. Because size starts at KALVO_BUS_NOTHING, a thread that only gets to the loop after the deadline would never peek at all, and it would then fail ASSERT_EQ(size, 6) even though the six bytes are already there. Similar bounded waits, ones that ask before they check the clock, are written into the front-end fixture and into the peer's handshake loop. I'd rather fix it once, in the shared test header next to kPeerWaitMs, than patch each copy.

The helper asks the predicate first, then checks the deadline, then sleeps, and it returns the predicate's last answer. That ordering guarantees at least one look. For the peek, the lambda assigns size as it goes, so the later ASSERT_EQ still sees the real size. The engine wait just wraps Poll(). Callers can ignore the return value, because the assertions that follow already report a timeout. The thread include moves into the header. The chrono and thread includes here may now be unused, and they still need a look. The FrontEndPeer handshake loop can call Receive(false) inside the lambda and return handshake_done(). Existing tests already pin the behaviour: sizes and receipts are unchanged, and the first look is now made even when the thread is descheduled.